Three tests (full-scan workers, amscan deferred destruction, rtscan walk destroy) each repeat the same hand-written loop that steps the fake clock through a stop's share while polling a flag. Keeping three copies in sync is error-prone, so they should share one implementation without changing behaviour.

Today LateWorkItemReadsNothingAfterItsCountDown advances the FakeClock to 10 ms short of share_ns. It takes early from a 100 ms WaitFor on stopped. While stopped is false and clock.Mono() - began is under share_ns, it advances one millisecond and waits up to 50 ms. Finally it waits up to 15000 ms for ended. The amscan and rtscan tests do exactly the same, differing only in the predicate and in the final timeout, which is 20000 ms in rtscan. I am moving this into one helper in the shared test support. It takes the clock, began, share_ns, a std::function predicate and the final timeout, and returns both booleans.

A plain function with a callable fits better than a fixture method, because one of the tests is a bare TEST with no fixture. The final timeout has to be a parameter so rtscan keeps its 20000. The helper must call done() where the loop used to load the atomic, so the order of advances and waits stays the same. Each caller still gates the call on its waiting/opened flag, as before. The existing assertions on early, ended and waited should pass unchanged.